When a language other than English is chosen, the dialogs that Qt itself supplies still show English text: the OK and Cancel buttons, the file dialogs and the print dialogs. The main window also opens wherever the window system puts it, so it may not fit on the screen. Both should follow the chosen language and screen, so the program looks finished to Chinese-speaking users.

At the moment run() installs only the application's own translator, which language::loadTranslation fills. Qt's standard buttons and dialogs draw their strings from Qt's own catalogue, and the program never loads that catalogue, so those strings stay English. I want a second QTranslator for Qt's texts, keyed by the stored language code. Missing Qt translation files must not be fatal: a failed load just means English Qt texts, so I install the translator only when loading succeeds. Both translators live in run() for the whole exec() call, so they outlive the window.

For the window, I call the shared placement helper ui::placeOnScreen with no parent before show(). The screenshot tool also uses that helper to centre the Light quality dialog, so main-window placement and dialog placement follow one rule. That tool now also captures the whole screen and the window at its minimum size, and those pictures should show the window fitting its screen.